For a weak rock layer, a krm typed at the layer's top or bottom escapes the range check when no node falls at that depth. The run should stop with the same out-of-range error as for a node value, rather than building curves from input it would otherwise reject.

Build_Curve computes the curve values for one node. Just before the warnings on w.krm it stops with Stop_With_Error_63(c, x) and returns false. That check is probably the range test on the krm worked out for the node's own depth x. The value at x is interpolated between the layer's two end values, so an end that is 0, negative or above kMaxKrm is only caught when a node sits on it. An in-range value between the ends can hide a bad end entirely.

I will check both end points of layer c, 2 * c - 1 and 2 * c, directly in g_SoilProfile.rd_k_rm. Each must be above 0 and no more than kMaxKrm, the same bounds as the node check. I keep this in Build_Curve, not in a separate pass, so the error code, the stop and the false return stay in one place. For the reported depth I use rd_SoilData_Depth(point), so the message points at the end that was typed. The -316 and -317 warnings still look only at w.krm.

The layer-end defaults now work elsewhere, but I am not assuming they touch krm. A test should build a weak rock layer with one bad end and no node at that depth. It should expect false and error 63 at that end's depth. A layer with both ends in range should still build.